Token lookups go straight through the simulator's raw lookup service. Nothing guarantees that the values that come back are finite. Gear leg locking and the other per-tick token reads should take every value through one shared lookup that promises finite values, so a bad value from the host cannot feed the gear logic.

Today GearControl::LockLegsDown and LockLegsUp take an sdk::LookupVarFn from LookupVarService, which pulls the raw slot out of the panels table. They refresh each leg's position with it and compare the result against kGearLegExtended or 0.0. A non-finite value would make those comparisons meaningless. The shared header is moving LookupVarService to return frame::host::TokenLookup, backed by frame::host::LookupService. Its comment says every value refreshed through that lookup is finite. TokenVar::RefreshWith now takes that type and tests the lookup by truthiness instead of comparing it to nullptr.

That leaves these two functions with a variable declared as the old type, which no longer matches what LookupVarService returns. I retype the local and leave the loop logic untouched. The same retyping goes to the vibration, engine-start, clock, elec, animation and sim-input readers, plus the gyro, MSRP and ABSU helpers. A test should check that a leg locks at or above kGearLegExtended below its airspeed limit. It should also check that a missing service leaves the position as it was, which the header comment says is still the case.